The PFIR setup code takes the manual shift as raw edit-field text. It parses that text itself, with its own "$"/"0x" hexadecimal rules, and builds the window system's "'…' is not a valid integer value" message. So the computation core depends on how the UI converts and words things, and error strings travel through the setup result, the recompute step and start-up. The core should instead receive the shift as a plain optional number. The window layer should own the conversion and the wording. The behaviour must stay the same: while the chirp option is on and the field holds no integer, the shift is refused, the filter is still fitted and the old DC gain is kept.

Today PfirShiftControls holds shiftText, a string seeded from the settings' shiftFir at start-up. ChooseFirShift always computes the automatic shift through AutomaticFirShift. If chirp is off it returns that choice. If chirp is on it runs ParseIntegerText on the text, which accepts leading blanks, an optional sign, decimal digits or "$"/"0x" hex read as a 32-bit pattern, and nothing after the digits. When that fails it sets ok to false and fills error from InvalidIntegerMessage. SetupPfir passes choice.error back in PfirSetupResult, and Recompute and start-up carry the string on as shiftError.

The trouble is layering. Parsing what a user types and phrasing the message are window-system concerns. They are also the one thing here that depends on Qt-like conversion rules. The core only needs to know whether there is a number and what it is. So the field should become std::optional<int32_t> manualShift, defaulting to 2, and ChooseFirShift should refuse exactly when chirp is on and the optional is empty. It should use *manualShift otherwise and keep computing the gain with FirDcGain. I could leave the parser in the core and only move the message out. But then the core would still carry half the UI's rules, so I move the whole parser to the UI side instead, next to ParseInt, as ParseIntOrHex on a QString. The window layer decides which message to show.

With no message left to carry, FirShiftChoice loses error and PfirSetupResult shrinks to a single ok flag. That flag keeps its existing meaning: the fit was done but dcGain was left as it was. Because ok now means only that the shift was refused, the channel overload of SetupPfir should no longer report an unknown channel through it. An invalid channel has nothing to fit, so I return a default result there. The string_view include in the header also goes. Recompute changes to return bool, and its callers set a shiftRefused flag instead of a string. Start-up assigns manualShift directly from s.shiftFir rather than going through std::to_string. Whoever shows the refusal in the window probably needs to be rewritten to build its own text from the field. That still needs a look.

A few edge cases matter. When chirp is off, an empty optional must not matter and the automatic shift must still win. Extreme values such as 2000000000 must still give an infinite gain rather than fail. Negative shifts like -2 must pass through unchanged. The refusal path must still leave filter.shift and s.dcGain untouched, because SetupPfir returns before assigning them.

Tests should construct controls with numbers and std::nullopt in place of strings. They should check three things: the automatic shift with chirp off and nullopt; manual 5, -2 and 2000000000 with chirp on; and ok false for nullopt with chirp on. They should also confirm that a refused SetupPfir still sets usedLength to 64 and keeps dcGain at 42. The tests on ParseIntegerText's text cases leave the core suite along with the function. Whether matching coverage for the new UI parser belongs elsewhere still needs checking.